Rooms have no multiplier cap (封顶倍数). With strong bots doubling the stake often, a single round can move a large share of a new player's coins. A room needs a configurable cap on how far each seat's stake can be multiplied, on by default. The settlement sheet must show which seats it capped.

Right now ScoringParams carries the stake, the wealth multiple, the coins and the escaped seats. Nothing in it bounds the product of the calling factor, 枯 and bombs. Each seat's subtotal is base times callingFactor, and only the coin check later flags a seat as capped. I'll add a multiplierCap to the params, with 0 meaning no cap, plus a default of 16 that the table config can use. The cap applies per seat that plays against one opponent: every seat in a two-against-two round, and each of the three against a lone seat. It can't simply clip the lone seat too. The lone seat has to stay the sum of the other three so the round remains zero-sum.

Scoring also needs a multiplierCapped bit. When the cap changes anything, the lone seat's capped flag should be set along with the others'. The coin-cap step must OR its result into capped so it doesn't overwrite the flag.

Tests should cover several cases. A cap of zero and a cap above the multiplier must change nothing. A cap below it must clip amounts. A roar and a hidden call must show the lone seat settling the sum of the others. Every case must stay zero-sum.